The per-user lock folder is chosen from the XDG_RUNTIME_DIR environment variable. Launchers started with a stripped or different environment can therefore pick different folders, and two of them can start or build the game at once. The folder should depend only on the user, not on the environment.

Today user_lock_dir reads XDG_RUNTIME_DIR. If that path is absolute and stat shows a directory owned by the current uid with no group or other write bits, it returns that path plus "tolvarinde-launcher". Otherwise it falls back to default_data_root. A one-game-per-user lock that relies on an environment variable splits as soon as one launcher runs without it. The fallback is the default data root, not the data folder in use, so two data folders would still share the lock.

I plan to build the runtime path from the uid under a fixed base. That is systemd's /run/user on Linux, and nothing on macOS, where the lock falls back to the folder under the home directory. This per-platform constant belongs in the places header next to kDataRootInHome. The ownership and mode checks should use lstat, so a symlink does not count as the folder. A test should cover a runtime folder that is writable by others, owned by another user, missing, or a symlink, and confirm that each one falls back to the home folder.